The region table parser in the gateway simulator has grown into one long function that checks the top level, every region and every route rule in a single body, so it is hard to read and to extend. The file also keeps its own private cJSON ownership wrappers, while other code manages cJSON memory in its own way. I want the parsing broken into readable steps and the cJSON ownership handled the same way as elsewhere in the project. Accepted and rejected tables, and every error message a user sees, must stay exactly as they are today.

Today `RegionTable::Parse` does everything in one body. It parses the text, rejects top-level members other than "regions" and "routes", and walks each region to check its members against `kRegionMembers` and to reject a repeat. It then walks each route: the lookup type must be known and the route must be an object, "default" must be a string, and "match" must be an object of strings naming known regions, with EMAIL keys lowered. After the loop it checks that every entry in `kLookupTypes` has a route. Every failure goes through a local `fail` lambda, and the route section nests four levels deep. The file also defines its own `JsonDeleter`/`JsonPtr` and `PrintedDeleter`/`PrintedPtr` at the top.

The ownership types first. `iotcloud::JsonPtr` and `iotcloud::JsonText` come from core/support/internal/JsonPtr.h, and other code in the project uses that header. This file lives in `iotcloud::gateway`, so once I include it, the unqualified `JsonPtr` in `ParseWhole` and `ErrorBody` still resolves, and `Compact` uses `JsonText` in place of `PrintedPtr`. With that, `<memory>` is no longer needed here. While I reorder the anonymous namespace, I'll move the built-in table's raw literal into a namespace-scope constant that `BuiltInJson` returns. That keeps the large literal out of a function body and puts `StringMember` next to the other helpers. The text of the table stays unchanged.

For `Parse`, I'll keep its top-level checks and its `fail` lambda as they are. The region and route work moves into three private members: `ParseRegions`, `ParseRoutes`, and `ParseRoute`, which handles a single rule. They write straight into the table's `regions_` and `routes_` and report through a `std::string* error`. `Parse` builds a local table, calls `ParseRegions` then `ParseRoutes` joined with `||` so the routes are skipped once the regions fail, and passes the reason to `fail`. I prefer members over free helpers taking the maps, because `ParseRoute` needs `regions_` to resolve region names and can then be `const`. Since the table is local, a half-filled one is simply dropped on failure, and `*out` is only assigned on success, as before.

The messages must not drift. Inside `ParseRoute` I'll use a small lambda that prefixes `route "<type>"`, so each call passes only the tail, such as " is not an object" or ": \"default\" must be a string". I need to check every tail so the join produces exactly the old string, including whether a space or a colon follows the quoted type. The unknown-lookup-type message has a different shape, so it is written out in full. Some pieces that were `const char*` (`entry->string`, `entry->valuestring`) are now concatenated after a string literal, and I'll wrap them in `std::string` where needed. The order of checks stays the same: unknown type before "not an object", and "no default" before "unknown region" for the default. The duplicate check and the missing-route sweep stay in `ParseRoutes`.

The header needs declarations for the three new private members. `RouteRule` has to be visible at that point, which it probably already is, since `routes_` stores it. I also need to confirm that `Parse`'s `fail` only adds whatever prefix it always added, so the reasons it now receives come out the same as before.

For tests, the existing error-message cases for `Parse` should pass without edits. I'd make sure there is at least one case per message: a region that is not an object, an unknown region member, a duplicate region key (cJSON keeps both children), an unknown lookup type, a non-string match value, an unknown region in match and in default, a missing default, a duplicate route, and a missing route. I'd also add a round trip of `BuiltIn` to confirm the built-in table still parses.